When a recording starts after the countdown, the screen cast sometimes still shows the countdown number, or the window fading out, in its first frames. This happens because the number is taken away by closing its window, and a compositor animates a closing window for a moment. The timing between the number going and the recording starting is also loose enough that the two can run together. The countdown should be gone from the screen before the recording's first picture, so that no recording ever begins with the countdown in it.

Right now `run` shows a `CountdownWindow` and sets two one-shot timers. The first fires `kGoneBeforeMs` before the end and calls `close()` on `g_countdown`. The second fires at the end, closes the window if it is still there, clears the pointer and calls the completion. A separate `g_counting` flag carries `isShowing()` through the gap after the window has closed. There are two problems. Closing a window makes the compositor play a short close animation, and a screen cast picks that animation up. The timers are also coarse, and for a countdown of several seconds a coarse timer can fire up to about a twentieth early or late. That slack is about as large as the 150 ms gap, so the two timers can fire together.

I'd rather not close the window early at all. Instead I'll add a `clear()` that sets a flag and repaints, and `paintEvent` will draw nothing once that flag is set. The window then stays mapped but transparent, so there is nothing for the compositor to animate, and the real close waits until the recording starts. Both timers become `Qt::PreciseTimer` so the gap actually holds. Since the window now lives until the end, `g_countdown` can be a `QPointer<CountdownWindow>` and `isShowing()` can simply test it, which lets me drop `g_counting`. `cancel()` and superseding by generation work as before.

The header constant should probably come from the stream service's freshness window, so that the "gone before" time and the "picture is fresh" time stay the same number. A test should show four things: the window's centre pixel is opaque at first and then becomes fully transparent while the window is still visible; `isShowing()` turns false once recording begins; and the window is destroyed afterwards.